A warm latex spare is started ahead of a job, but it does nothing until the job arrives. Only then is the whole document written to it, preamble included. That means every job still waits for latex to work through the preamble and reach \begin{document}. This is often the larger part of a short formula's run, and it costs time on every job in a batch.

The spares should get through that shared start of the document before the job comes. The output must stay exactly what a cold run would produce. In particular, a file that the document's start read and that has changed since must not be served stale.

Today, warm_latex_ran opens the document pipe with open_document_pipe only when the job arrives. It then renames the copy into place and feeds the whole result of document_text, preamble and all. A spare is keyed in latex_spares by directory, device/inode and format identity, so everything past the format load is repeated per job. Every job's document has the same text up to \begin{document}, given its preamble and environment. So I can let upkeep write that head once the spare has opened its pipe, and keep the pipe open for the rest. The spare needs to hold the head, how many bytes of it were written (fed), when the first byte went out (fed_at), the held pipe, and the format path. With the format path, the check can skip the format file itself. The head has to become part of latex_key, and take() and warm_tools::take_latex have to accept it, so that a spare is matched only to jobs with the same head. feed_heads works under the lock and reports whether any head is still pending, so upkeep can choose its next wake-up.

The risk is staleness. By the time the job comes, latex has already read files during the head, such as an \AtBeginDocument{\input{late}}. If one of those changed afterward, a cold run would see the new contents. So before continuing on a held pipe, I check two things. The job's document must start with the spare's head. Every absolute input in the .fls, other than the format and the private directory's own files, must have an mtime and ctime older than fed_at minus two seconds; the slack covers file systems with coarse timestamps. A missing or empty .fls, or a stat failure, counts as changed. Any failure returns false and the job falls back to a cold run. A spare without a held pipe keeps the old path.

The test should cover both outcomes. With spares that have begun their documents, changing late.tex should force exactly two cold runs, one per stale spare. After new spares have begun, a job should run warm again. Each image must match a lone run's output.